When the sample service is started against a database that needs preparing, such as a migration or compaction, it ignores Ctrl‑C and SIGTERM until that work finishes, because the stop signals are blocked before preparation begins. Someone stopping the demo or a test run can be left waiting. A signal during preparation should end the process at once; the next start can finish the work.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the try block, and only then constructs SampleStore from the database path. The blocking is there so that sigwait, later on, can take the signals on an ordinary thread instead of in a handler. The side effect is that anything SampleStore's constructor does, such as a migration or compaction, runs with the signals blocked. A stop request stays pending and does nothing until the server is up and sigwait runs. That is the hang.

My fix is to build the store first and block the signals right after it, while still inside the try. The default action then applies during preparation and kills the process immediately. That is acceptable only if the store's preparation can resume on the next start. I should check this in SampleStore; the comment I add depends on it. The mask must still be set before SampleServer starts its threads, since they inherit it. Otherwise a signal could land on a server thread under the default action and skip the orderly stop. The setAccessKey and setQuota calls can stay after the mask. The header comment should say that the database is prepared before the listening line. A test should send SIGTERM before "listening" appears and expect the process to die promptly, then check that a signal after "listening" still shuts it down cleanly.